Records we write to disk should show real numbers as plain decimals. Very small or very large values such as -0.00005 or 1e15 should never appear in exponent form. Integral values should keep a trailing ".0", negative zero should stay "-0.0", and every value should read back exactly as it was stored. This keeps the stored files readable and consistent however the numbers came in. A date-time whose year is too large for the microsecond count should also make its record unreadable, and should not quietly turn into a wrong time.

Today the record text comes out of `jsonText`. It probably uses the usual shortest round-trip formatting, which switches to exponent notation at the extremes. The existing checks only cover friendly values like "0.0" and "1.0", so values like -5e-05, 1e15 or 1e-7 are not pinned down. I want the writer to produce the shortest digits that still read back to the same double, laid out in positional form. That gives "-0.00005", "1000000000000000.0" and "0.0000001", keeps "15.0" and "0.1" as they are, and keeps the sign on negative zero. The rule must apply everywhere in the tree, not just in record fields. Input that arrives in exponent form, such as `[1e16,{"a":[2.5e-3,7]},"x"]`, should come back as `[10000000000000000.0,{"a":[0.0025,7]},"x"]`, and integers like 7 must stay integers.

Padding a fixed precision is not an option, because it either loses digits or adds noise. Round-tripping is part of the contract, so each case in the test also parses the text back through `AutoProfile::fromJson` and compares the double exactly. In the test I cut the value for `durchschnittsVerbrauch` out of the raw text by finding the key and taking everything up to the next comma or closing brace. Checking the literal characters is the whole point, so I compare that substring directly.

The date-time case is a separate edge. A year like +300000 cannot be held as microseconds. Its reader should detect the overflow and raise `RecordError`, so the record is rejected rather than holding a wrapped value. I test this through `HvacStatus::fromJson` with `lastUpdateTime` set to that value. The record readers used by the cloud parsing and the store's loading probably rely on the same `RecordError` path, which is how unreadable documents get skipped and reported elsewhere.